The auto sign-in file for a client's login screen is filled with the player's credentials using XML escaping only. In that file the element texts are Lua scripts. A password containing a quote, a backslash or a line break therefore breaks the script's string literal, and sign-in fails. Values inside tags should keep getting plain XML escaping. Values placed between tags should land intact inside the Lua string.

Today Escaping has one mode, Xml, and Filled hands every placeholder value to Escaped, which replaces & < > " ' with entities. The game's XML parser decodes those entities back before Lua reads the text. So a " or \ arrives raw inside a Lua string, and a newline ends the line. I'll add a second mode, XmlWithScripts. A value between tags is first escaped for a Lua string: the backslash and both quote characters get a backslash, and control characters below 0x20 plus 0x7f become three-digit decimal escapes, so the value stays on its line. The result is then XML-escaped.

Filled decides per token. It looks back from just before the token: the token is in element text if the last '>' comes at or after the last '<', or if the token starts the file. Inside a tag it falls back to Xml.

Tests should cover an attribute, a script string holding a quote, an apostrophe, a backslash and '<', a line break, and a token before any tag.